The seek slider can only be used with the mouse. Tab never reaches it, nothing shows when it would have the focus, and the arrow keys do nothing to it. Keyboard users should be able to tab to the slider, see that it has the focus from an edge in the skin's focus colour, and move it with the arrows, Page Up/Down, Home and End. Each move should reach the owner the way a drag does. While the slider has the focus, those keys must not fire the window's shortcuts on the same keys. Without the focus, the window keeps them.

Right now TSliderBar only turns on mouse tracking in its constructor. It never sets a focus policy, so it keeps QWidget's default and Tab skips it. paintEvent draws the bar and the pointer face, normal or pressed, and that is all. There is no key handling. I want the slider to take Qt::TabFocus, the same policy the image button is getting, so a click does not steal the focus from where the user typed. With the focus, the pointer gets a rounded outline in SkinFocusColor(). Because the pointer's ends are round, I draw that outline antialiased with a pen of about 1.5 pixels, inset by half the pen width so it stays inside FPointerRect.

The key mapping goes into one function so the rules stay together. Left and Down step back, Right and Up step forward. Page Down and Page Up move a tenth of FMax, Home goes to 0 and End goes to FMax, and every result is clamped to the range. A step of one unit fails on a long range: with 10000 units over the bar's pixels, one unit does not move the pointer at all. So the step is the units in one pixel, ceil(1/FScale), at least 1, with a small epsilon so a scale that is exactly whole is not rounded up. A page is never smaller than a step. I only react to plain keys, or the keypad modifier, so Shift- or Ctrl-arrows still belong to the window. OnKeyMove fires only when the position really changes, with the slider as sender, so the owner can seek as it does after a drag.

The part that needs care is the shortcuts. The window probably has actions bound to bare arrows, such as a "back" on Left. Qt resolves shortcuts before the key press reaches the focused widget, so doing the work in keyPressEvent alone would lose those keys. I accept the ShortcutOverride event in event() for the move keys. That tells Qt the focused widget wants the key, so the shortcut waits and the press arrives. When the slider does not have the focus it sees no override, and the shortcut works as before. Grabbing shortcuts globally or turning actions off while focused would be more code in more places. This way is local.

In the test, focus only works in a visible, active window, so I add a helper that shows FParent, makes it the active window and waits with qWaitForWindowActive. It returns the parent so the test can hang a QAction on it. I take one picture before the focus and one after it. At the pointer's left edge at row 20, the plain picture has to be kPointer. The focused picture has to be close to the focus colour. Smoothing blends that pixel, so I compare with a tolerance of 16 summed over the channels, not exactly. Twelve pixels inside the edge must still be kPointer, so the outline does not fill the face.

A table then covers each key from a chosen start. It includes both clamps: Left at 0 and Right at the maximum stay put and must raise no OnKeyMove. Page Down from 5 stops at 0. It also covers the wide range: 10000 units over 376 pixels gives a step of 27 units, so Right from 0 lands on 27 and Left from the end lands on 9973, and Page Up gives 1000.

Finally, a QAction on Key_Left with WindowShortcut context must never trigger while the slider has the focus. After clearFocus, a Left click on the window must trigger it exactly once and move nothing. The image button test gets the same show-active helper and a focus-edge check of its own.